The busy-state test fixture keeps its fake desktop and in-memory settings as members named plainly, `desktop` and `settings`, with no trailing underscore. That breaks the project's naming rule for class data members. It also makes the test bodies read as if they were using locals or globals instead of fixture state. The members should follow the usual convention so the fixture matches the rest of the codebase and readers can see at a glance what is shared fixture state. Test behaviour and coverage must not change at all.

The `BusyStateTest` fixture holds two members, a `FakeDesktop` and a `test_support::InMemorySettings`. They are named `desktop` and `settings`. Its helpers `ConfigureSaver` and `Decide` use them directly: the first sets the screen-saver value under `kDesktopKeyPath` for the current user, and the second passes both members to `DecideBusyState`. The `TEST_F` bodies also reach into these members. They set `desktop.owner`, change `desktop.front->style`, clear `desktop.images`, reset `desktop.front`, and assert on `desktop.process_lookups` and `settings.reads()`.

The problem is only one of convention. Class data members elsewhere carry a trailing underscore, and this fixture breaks that rule. Inside a test body, `desktop.owner = 77` reads like a local variable being changed. With the underscore, the reader sees straight away that the test is changing shared fixture state, which `Decide()` will then read.

I'll rename the members to `desktop_` and `settings_` and update every use. There are other options. I could wrap access in accessor methods, or move the fakes into locals in each test and pass them in. Either would change how the tests are built and add noise. Neither fits, because `Decide()` exists so tests don't have to pass both objects around. A plain rename keeps each test's structure exactly as it is.

There are no real edge cases, but I have to be thorough. Any use I miss becomes a compile error, not a silent change in behaviour, so the compiler is a good check. The uses are spread across the two helpers and several tests. These include the border test, the loop over non-primary-screen window cases, the screen-saver-in-front test, the no-matching-saver test, and the buffer-length test that uses 259 and 260 `u'a'` strings. Other tests in the file, probably including ones between these, may also touch the members and need the same edit. I'll grep for bare `desktop.` and `settings.` to make sure nothing is left. `FakeDesktop`'s own public fields (`owner`, `front`, `images`, `process_lookups`) keep their names. They belong to a struct-like fake, not to the fixture, and renaming them would spread the change further for no gain.

No test needs to be added or changed in meaning. Every assertion should stay the same. That includes the expected `BusyState` values, the zero `process_lookups` and zero `reads()` checks for the early-exit cases, and the buffer-boundary expectations of `kNotPresent` for the string that fits and `kBusy` for the one that is too long. A successful build plus an unchanged pass of the whole suite is what confirms the rename is purely cosmetic.